The TRC fuzz target only checks that each streamed row is as wide as the markers. It never checks that the samples a row sink sees are the ones the model keeps for that row. The row interface is moving from a flat span of samples to a row that holds only the columns it actually read, plus one shared sample for the markers past its end. With that shape, a sink can be handed the wrong values and the fuzzer would not notice. The fuzzer should confirm, whenever the file reads cleanly, that every streamed row matches the model sample for sample.

Right now the fuzz target reads the bytes once into a model, `trc`. It then reads them again from memory with an observer and a `Rows` sink. `Rows::Row` takes a span of `TRCSample` and aborts only if `Begin` has not been called or the span's size differs from the marker count. Since the sink interface now passes a `TRCRow`, the fuzzer has to take that type anyway. A row that ends early now holds just `Held()` and reports the rest through one sample. Width alone no longer says much: a row can have the right `size()` and still give wrong values where the held part meets the shared rest, or in a column the file leaves out.

I'll give `Rows` a pointer to the model, passed only when the whole read produced no message. When the first read failed, there is no model row to compare against. In `Begin` I check that the model has the same marker count. In `Row` I check that `Held().size()` never exceeds the markers. Then, for each marker, I build the kept sample from `GetMarker(m)->GetPosition` at the current row index and compare it with `row[m]`. The comparison uses memcmp on x, y and z rather than `==`. That way a NaN read from the file still compares equal to itself, and negative zero is told apart from zero, so the check means identical bits. When validity is false, the coordinates must still match, because the model's accessor and the row both produce them. If that turns out to be too strict, I'll need to look at what `GetPosition` writes for a dropout.

`<span>` is no longer needed here, and `<cstring>` is needed for memcmp. The header comment should say that each row stands where the model keeps it. The unit test for trimmed rows covers specific cases: a row with no marker columns, a trailing tab, a row ending in a left-out column, and a non-numeric cell. The fuzzer extends that same equality to arbitrary input.